The UPDATE and DELETE parsers each carry an identical copy of the trailing FROM / WHERE handling, including the refusals for WHERE CURRENT OF and OPTION query hints. Any fix or new rejection has to be made twice, and the two copies can drift apart. I want a single shared definition of that tail so that both statements always accept and reject exactly the same things. Parsing behaviour and error messages should stay as they are.

Today UpdateStatement and DeleteStatement each end with the same sequence. An optional FROM is parsed with ParseFromList. An optional WHERE is parsed with ParseExpr, but Unsupported("WHERE CURRENT OF") is raised first if CURRENT follows WHERE. Finally Unsupported("OPTION (query hints)") is raised if OPTION comes next. These blocks match word for word. I'll pull them into one Parser member that takes references to the statement's from vector and where pointer, and declare it in the class next to the DML statement functions. Passing references, not the statement object, avoids needing a common base for UpdateStmt and DeleteStmt, and it matches how I'm factoring table elements out of CREATE and ALTER ADD with ParseTableElement.

The order of checks must not change. FROM comes before WHERE, the CURRENT check runs before any expression is parsed, and OPTION is only peeked with IsWord, not consumed. DELETE's leading optional FROM and SkipTableHints stay where they are, before the shared call, so "DELETE FROM t FROM ..." still works. Tests should cover UPDATE and DELETE with and without FROM and WHERE. They should also check that WHERE CURRENT OF and a trailing OPTION produce the same Unsupported messages for both statements.